When a table of a new size is prepared, only the 48 card faces and the back are drawn ahead, in parallel. The glow, label, background and side panels are still drawn one after another afterwards, and that stretches the wait before the table appears. These other images should be made during the same preparation, so that switching size or starting a table is quicker.

Today `PrepareCardImages` checks whether all 49 face images of the resolution are cached. If not, it hands their size and `imageRatio` to `art::PrepareUprightCards`, which draws them several at once. Everything else the table needs is then drawn lazily, one at a time, on first load. The card drawing probably leaves a core idle for part of its time, so the other images could be rendered on a thread of their own meanwhile.

So I am widening the declaration into `PrepareTableImages(resolution, otherBases)`, with an empty default. The function skips bases that are turned cards or already cached. It renders the rest into surfaces on a worker thread and joins it. Only after the join does it put them into the cache, because the cache must not be touched from two threads.

The window caller passes the strips, the background for the current game, and that game's three sheets. The benchmark's old `TableNeeds` list no longer matches how the window prepares a table, so it should time the prepared-together path against each kind drawn alone.

A test should check two things. Every requested non-turned image ends up cached. And skipping the card drawing when the cards are already made must still join the thread.